Client input changes are sent once, in the tick they happen, and re-sent only when nothing has changed for about 21 ticks. If that one record is lost, the server keeps repeating the player's older input while the client's prediction uses the new one. If it arrives after its tick, the server drops it and also keeps repeating the older input. In both cases the player is corrected, and a walk that starts late can stand still until the next periodic send. Lost or late input changes should cost at most a small delay and not a long mismatch.

Today `client_send_local_input` enqueues a record only when the flags or view delta change, or when more than 20 ticks have passed since `last_input_update`. On the server, `server_receive_input` sets `tick_adjustment` to 1 for a record whose tick is below `current_tick + 1` and returns without using it. The server then keeps repeating `last_player_input` for every tick without a record. So one lost packet, or one late packet, leaves the server on the old input until the client's next change or its periodic resend. Meanwhile the client's prediction already uses the new input, so a correction is certain.

I need two fixes. On the client, each sent input goes out again in the next tick, ahead of that tick's own record. It is marked with its original tick, so to any server it is an ordinary record: a duplicate for a tick carries the same input. A flag in the network state arms the copy when a record is sent and clears it once the copy is out. Now both copies must be lost before anything goes wrong. The copy arrives a tick later, which should raise the lead the server steers by about one tick. I prefer this to a sequence or ack scheme because the server needs nothing new to handle it. On the server, a late record still leaves the buffer untouched and still asks for +1. If it is newer than the tick of `last_player_input`, though, it becomes the input repeated from then on, which is what the prediction does. An older late record must change nothing, or a stale copy could roll back a newer input. The header comment needs to describe this.

For tests, the server case should pin down several things. A late Forward at 1002, received at 1004, sets the adjustment, leaves the buffer empty, and is what tick 1004 returns. A later-arriving 1001 Jump must not replace it. The client test for unchanged input must now expect four messages: each pair carries the same tick, the first pair is byte-identical, and the second pair's tick is the first's plus 21. The input history length stays 30.